Cancelling an eSCL scan does not take effect promptly. A request the scanner leaves unanswered, or a wait between page requests, can hold the user for the job's full per-request timeout. A cancel should end the job within a fraction of a second, and the job should still be deleted on the scanner.

Today the job client from job_agent() gives each request kEsclJobTimeout and knows nothing of the cancel flag. The driver checks the flag only after job creation and after each handled answer. So a NextDocument GET the scanner is sitting on, a status query for the feeder, or a sleep_for between requests all run to the end before the cancel is noticed. The fix is to let job_agent take the cancel flag and pass it on to the HttpAgent, which now ends a request soon after the flag is set. Status calls inside a job need an overload of escl_status that takes the flag too. In the header I declare that overload and the new job_agent signature.

One edge case follows from this. The DELETE that stops the job must not go through the cancelled agent, or it would be aborted at once. It gets its own short-lived agent, bounded by a new kEsclStopTimeout, so a dead device cannot hold the user long. A request that fails because of the cancel has to route through the stop check so the job still gets deleted. Tests should check that a hung request ends shortly after cancel, that DELETE is still sent, and that the waits between requests return early.